The window-layer helpers (the warning dialog, variable initialisation, widget placement, locale formats) live in the global namespace. Callers reach them unqualified or through `::`, so they can collide with same-named member or override functions. They should sit in a named scope so every call says where it comes from.

Today `FinestraOperativa::Cambia_Sottostante` calls `Mostra_Avviso` and `Inizializza_Variabili` unqualified, and these resolve to free functions at global scope. Elsewhere the same names clash with class members. The actions adapter overrides `Inizializza_Variabili()` and needs `::Inizializza_Variabili(m_s)` to reach the free one. `ServiziFinestra` has members named `Imposta_Formati_Locali` and `Carica_Indicatori` and uses `::` for the same reason. That works, but it is fragile. I am moving these helpers into a `finestra` namespace and qualifying every call site, so the ambiguity goes away and the origin of each call is explicit. Helpers that belong to other modules get their module's prefix instead: `archivio::Carica_Indicatori`, `ciclo::Imposta_Barre_Grafici`, `protocollo::Riga_Chat`. I am not adding using-directives, because they would bring back the same name collisions.

In this file only the two calls change, and behaviour stays identical. All other users of `Mostra_Avviso`, `Piazza`, `Ignora_Rotella` and the rest must be updated too. Any I miss will fail to compile, so a full build is the real test. A grep for remaining unqualified or `::`-prefixed uses is still worth doing.